The sender leaves the link idle between pieces. Each piece goes over only after the caller wakes and hands it in, even when the caller had it ready earlier. The next piece should start the moment the previous one ends. The caller must still get control back only once the previous piece is done.

Today handIn waits on `!next_ && !busy_`, so it cannot even queue the next piece until the running one has finished. The caller's thread then has to wake up and store it, and only then does serve take it. I want handIn to wait only for `!next_` and store the piece while the previous one runs, so serve takes it right away. After storing, handIn waits again until `next_` is empty. Taken means everything before it is done, so the caller can safely gather into the buffers the previous piece used, which the writer's double buffering relies on.

The tricky case is an earlier piece failing while a later one waits in line. serve still takes the later piece but must skip it, and it has to notify on every take. I'd record that skip in a `dropped_` flag so handIn can throw the stored failure instead of returning as if all went well. The writer should probably lay out its binds on the gathering thread before handing in, so the link doesn't wait on that. A test should block the first piece, hand in a second, and check that the first is over by the time the second handIn returns.